Panorama rendering (both the nearest and the bilinear renderers) is slower than it needs to be. The per-pixel loops branch on the ray's quadrant and on whether the sample lies inside the picture, so they run one pixel at a time. On x86-64 processors that support AVX2, the renderers should use those instructions when the program runs, and fall back to portable code everywhere else. Output must stay bit-for-bit identical to the reference. Tests and benchmarks need a way to select each variant explicitly, so that every variant can be checked and timed.

Today `RenderNearest` and `RenderBilinear` each pass a lambda to `ForEachChunk`. That helper walks the frame in chunks of 256 and calls `RayRatios` for the division passes. The per-pixel bodies are full of branches. Nearest chooses among `colFrontRight`, `colFrontLeft`, `colBackLeft` and `colBackRight` with nested ternaries, and falls back to a side column when Z is 0. Bilinear negates theta and phi conditionally and skips out-of-range samples with `continue`. It then blends through a packed helper that carries blue and red in 32-bit lanes of a 64-bit word.

All of this is correct, but none of it vectorises. The branches, the choice among four tables and the 64-bit packing prevent that. Without AVX2 the compiler also has no gathers for the table reads and pixel fetches.

My plan is one template, `RenderFrame<kNearest>`, forced inline and holding every pass. It gets two thin wrappers: a generic one, and one marked `target("avx2")`. Because the body is inlined into each wrapper, every loop is compiled for that wrapper's instruction set. I'm not hand-writing intrinsics, because that would duplicate the logic and make bit-exactness a second thing to maintain. I'm also not building the whole project with `-mavx2`, because the binary would then fail on older processors. Dispatch checks `__builtin_cpu_supports("avx2")` once and caches the result. Off x86-64 with GCC-style compilers, only the generic path exists. Integer arithmetic and IEEE double division produce the same results either way, so both paths should match.

To make the loops branch-free, I write every choice with sign masks, where `x >> 31` and `-x >> 31` give all ones for a negative or positive value. That way they compile to selects. The four column tables become one concatenated `columnsByCase`, indexed by case times `kTableIndexMax + 1`, so the quadrant is arithmetic rather than a pointer choice. The table builder has to fill it after the four tables. The blend becomes `BlendByte`, one byte at a time in 32-bit arithmetic. It computes the same `((T & ~15)·(255−fy) + (B & ~15)·fy) >> 16`, but in lanes that vectorise. Bilinear is split into two loops: one computes source column, row, fx and fy into new scratch arrays, and a second fetches and blends. Nearest likewise stores a source index and then gathers.

Several edge cases need care. Once there is no `continue`, all four reads happen for every pixel. So for outside pixels I mask the index to 0, which reads pixel 0 harmlessly, and keep the old `out[j]` through a mask. The old unsigned trick caught negative values by letting them wrap above the limits. Now the test is `(col | (colMax − col) | row | (rowMax − row)) >> 31`, with `rowMax` equal to height − 2, so the read at `at + w` stays in the picture. At the last column the right neighbour wraps to column 0, which means offsetting by `−col`. Z equal to 0 still uses `sideRight` when X > 0 and `sideLeft` otherwise. Phi is still the quarter turn when D is not positive. The source index is now computed in 32 bits, so width·height has to stay representable. `PreparePanorama` must reject pictures at or above `kMaxPanoramaPixels`. I'll check that the limit is defined small enough for this.

I'll add a small header declaring `RenderPath` (auto, generic, AVX2), `RenderPathAvailable` and `ForceRenderPath`, with the forced choice held in a relaxed atomic. The benchmark gets a third argument for the path. It skips the AVX2 case when the instruction set isn't available and resets to auto when it finishes.

The bit-for-bit reference test should become parameterised over the generic and AVX2 paths. It should skip when the instruction set is missing and restore auto in teardown. It should keep the random views and the odd picture shapes such as 1601 and 997×311. Those shapes exercise the partial last chunk, the seam wrap and the outside-pixel masking on both paths.